The Lyra1 multi-node test defines its own copy of the standard Lyra1 node parameter set, and other pallidex node tests probably need the same values. Keeping several copies lets them drift apart without anyone noticing. The canonical parameter configuration should have one shared definition, and the tests should use it so they stay consistent.

Right now this test file has a local `lyra1Params` in its anonymous namespace. It fills a `hvxrt::NodeConfig` with a fixed set of parameters, such as spatialPoolerAlgorithm "dot", sigma "1", topNeighbors "2", maxGroupSize "3" and temporalPoolerAlgorithm "maxProp", and returns the config so calls can be chained. Other tests that build Lyra1 nodes probably copy this block. A helper that lives in one file and is copied into others tends to drift apart over time.

I'm moving the function into the shared test-support header, NodeTypeCases.hpp, under the `node_test` namespace, and pulling it back in here with a using-declaration. That way the existing calls such as `layer()` keep working without edits. I chose a using-declaration over qualifying every call site so the change stays small. The shared version must keep exactly the same parameter values and the same chaining signature, so these multi-node tests still pass unchanged. I'll also check whether other tests carry their own copy, because those copies should switch to the shared one too.